Editor dialogs fill their text fields with QLineEdit::setText. That cuts any stored text longer than the field's typing limit. Pressing OK then quietly writes the shortened value back to the model or panel, and the installer is never told. Stored text should show in full while typing is still capped. Lists that arrived only in part also need a visible mark, with an explanation, beside the field.

Today a field with setMaxLength, for example a 16-character welcome line, gets its stored value through setText. Qt truncates the text to maxLength, so a longer value is cut as soon as the dialog opens. OK then reads the field and writes the cut text, and nothing warns anyone. I want one small inline helper in this header, next to ModelTextOf and KeepUpperCase. It sets the max length to the larger of the typing limit and the text's length, then sets the text. One overload takes the limit explicitly. The other reuses the field's current maxLength. I prefer this to dropping the limit: typing still stops at the limit for normal values, and only an over-long stored value raises the cap. The callers then change, for instance the welcome-lines loop passes 16.

The read-write dialog's first/last number fields have the same problem, where "1000" would become 100. I'll probably handle those inline with the same max logic. I also need a shared "Incomplete" QLabel with an object name and a tooltip, so partly read lists are flagged the same way in every dialog. Tests should check that an over-long stored text survives opening the dialog and pressing OK unchanged, that typing at the normal limit still stops, and that the mark can be found by its object name.